The game history dialog and the moves manager each build their move list by hand with identical column setup. The two copies can drift apart, and a change to headers or column sizing has to be made twice. Both dialogs should share one definition of that list.

Today frmHistory builds lvHistory and frmQuickMove builds lvQuick with the same steps. Each is a QTreeWidget with no root decoration, uniform row heights and focus across all columns. The headers read "Move" or "Moves", then "Source", "Destination" and "Cards". Every section sizes to its contents except Source and Destination, which stretch, and the last section does not stretch. The only differences are the parent, the object name and the first header. Since the row text already comes from the shared MoveTexts helpers (SourceText, DestText, CardsMoved, PaintRow), the list itself belongs in the same place.

I'll add a MoveList(parent, name, first) function there. The header needs forward declarations of QTreeWidget and QWidget, and the source file needs QTreeWidget and QHeaderView. The size limits stay with each caller, because they differ: a minimum size for history, a minimum height for the quick list. I'd check that both object names and header labels come through unchanged.